When the update run works as root with folders that belong to a user (for example the shared data folder in a user's HOME after `sudo` without -H), the file that gets installed or started is not reliably the one whose digest was checked. The run opens the cached file by name several times: once to hash it, again to pick its mode, and again to copy it. A link or a FIFO at that name is also followed or waited on. Missing destination folders are made with root's rights inside the user's folder. The run should check one fixed content and install or start exactly that content, and it should make folders as the user who owns them.

Today computeHash reads the cached entry by name through enumFileData. copyToDest then opens the same name again in three places: in newFileMode, which calls std::filesystem::status for the permission bits and looksExecutable for the first four bytes, and in copyUpdateFile, which copies it bounded by downloadLimit(). Each opening resolves the path afresh. If the updates folder belongs to someone else, the content that was hashed, the content that was sniffed for ELF or "#!", and the content that lands in the destination can all be different files. None of these openings refuses a symbolic link, and none avoids blocking on a FIFO. Folder creation goes through std::filesystem::exists, create_directory and permissions, all done with root's rights, so a level that a user swaps for a link gets created or chmodded somewhere else.

My approach is a single opening. I open once with openRegularFile and O_NOFOLLOW, then stream into a private sealed copy whose watch callback feeds the digest as the bytes pass. After that, everything works on the copy. For XML modules the digest is over the canonical tree, not the raw bytes, so I read the copy back, bounded by TCXMLBaseParser::kMaxDocumentSize, and parse it with loadText instead of loading by path. The hash comparison happens in takeChecked, and the copy is handed out. copyToDest and runFile take an optional checked copy. When a caller passes none, they call takeChecked themselves, so no path is left that installs from the name. The mode and the head bytes come from the copy's sourceMode() and head(4), which makes looksExecutable unnecessary. The install uses copyFile from the copy's path. A failure is still reported under the cached name through copyFailure, because the private path means nothing to a reader of the log. computeHash stays as a standalone digest, but I switch it to the same regular-file, no-follow opening with a plain read loop, which makes feedFileDigest unnecessary. I move the duplicated XML and read-failure logging into small helpers.

I could keep std::filesystem and add checks afterwards, but any check followed by a separate use by name leaves a gap between the two. So makeFoldersLikeParent goes level by level with plain syscalls under TUserFolderRights for the folder in question. It stats to find the first existing ancestor, reads that parent's mode, calls makeDirectory, then opens the new folder with O_DIRECTORY|O_NOFOLLOW and fchmods through the handle. It does the fchmod only if the folder's uid is fileUserId() and its mode differs from the parent's, so a folder someone else put there meanwhile keeps the mode its owner gave it. I drop the dirExists shortcut in copyToDest because the walk already stops at the first existing level.

For edge cases, I strip trailing slashes but never reduce the path below "/". The walk stops when extractFilePath returns the same string, which covers the root. A relative name with no parent takes its mode from ".". A stat error other than ENOENT aborts the walk instead of being treated as "missing". A read that fails partway, or a digest update that fails and turns into -EIO, is reported through the same read-failure message.

Other places need the same treatment. runFile must start the process from the copy's handle. copyUpdateFile should look at and open sources with the receiving folder user's rights. The update log should append only to a regular file, and it should say so when the name is something else.

Tests should run the program as root against another user's folders, with a forked process of that user's that watches by inotify and moves things at the exact gap. One case swaps the cached file after the check, and the installed or started content must still be the checked content. Another puts a link or a FIFO at the cached name, and the run must refuse it without hanging. A third checks that made folders carry the parent's mode and are made as their user. The exec bits must be added only in the program's folder, and only for ELF or "#!" content.